The program writes only AVI files, and its frame rates stop at 29.97, 25 and 15. Users want MP4 output with H.264, including a 60 fps rate for smooth playback. A saved profile must never pair 60 fps with an AVI codec, because that combination cannot be written and should quietly fall back to the default rate.

Today OutputProfile::FrameRate is an index. Its comment says 0 is 29.97, 1 is 25, 2 is 15, and anything else reads as 29.97. settleProfileCodec only makes the codec name one of the listed codecs: it falls back to the first codec, or empties both codec fields when there are none. With MP4 codecs joining the list, index 3 will mean 60 fps, and the frame-rate table's test for index 3 moves from 29.97 to 60. I want a named constant for that index in the header rather than a bare 3 scattered around. Only the MP4 codecs offer 60.

A profile file can still pair index 3 with Xvid. That happens if a user edits the file, or if the H.264 encoder is missing and the codec falls back. So settleProfileCodec should reset FrameRate to 0 whenever the rate is 60 and the settled codec is not MP4. That includes the no-codec case. I do it there, after the codec fallback, so the check sees the final codec rather than the stale name. The FrameRate comment and the function's comment both need updating. A test should pin down that index 3 survives with an MP4 codec, and that it becomes 0 with an AVI codec or with an empty list.